The test sources do not follow the project's formatting style. Brace initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and a constructor body is packed onto one line. The test helpers and the user-page tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The ServerKeyStore helper behaves correctly. Its constructor creates the server key under the machine store, and setDword writes a DWORD's bytes through set. Only its layout is off. The constructor body sits on one line after the signature. The continuation of the setValue assertion is aligned under the opening parenthesis instead of getting a plain indent. Brace initializers such as the byte range in setDword and the ScopedStores member are written without spaces inside the braces. The rule appears to be: spaces inside braced lists, continuation lines indented instead of aligned, and a multi-line constructor body on its own lines. Nothing else in this helper needs touching.

I'll reformat only, and keep every token and call the same, so the tests should pass exactly as before. The same rules probably need applying to the neighbouring user-page test file, covering its braced lists, the wrapped select call and the m_page initializer, and maybe to other test files, which still need a look. There is no behaviour to test. The check is that the existing suite still builds and passes unchanged and that the formatter reports no further changes.